The golden-file test over the checks directory carries its own copies of plumbing that the other model-file tests need as well. It has its own directory listing of `.yaml` files, its own whole-file reader, its own handling of the `KY_UPDATE_GOLDEN` environment variable that rewrites `.expected` files, and its own test-name sanitiser. These copies can drift apart, so regenerating goldens or naming cases might behave differently from one test to the next. This test should use the shared helpers the suite keeps, with the same behaviour it has today: one case per `.yaml` file in sorted order, exact comparison, and regeneration when `KY_UPDATE_GOLDEN` is set.

Right now the checked-file test lists `checksDir()` by hand, keeps only `.yaml` entries and sorts their file names. `readAll` slurps a file in binary mode. The test body checks `std::getenv("KY_UPDATE_GOLDEN")`, writes `actual` to the `.expected` path and then skips. `testName` strips the extension and replaces every non-alphanumeric character with an underscore. None of this is specific to checks. The round-trip tests are moving toward reading model files from disk as well, so the same needs come up there, and the support header is the natural place for them. I'll lean on `readAll`, `filesIn`, `rewroteGolden` and `testNameOf` from `modelfile_support.h`. I still need to confirm that each one exists there with these signatures and behaviour, especially that `filesIn` sorts and that `rewroteGolden` keys off the same environment variable.

I prefer calling the shared helpers over keeping local copies, because the point is one definition of "update goldens" and one way of naming cases. The name lambda keeps the old split: it cuts the extension at the last dot, then hands the rest to `testNameOf` for sanitising. That keeps the generated test names stable for anyone filtering by name. Taking a suffix list in `filesIn` keeps it usable for other extensions.

Once the local helpers are gone, the includes for `<algorithm>`, `<cstdlib>`, `<fstream>` and `<sstream>` can go too. `fs` is still used, so `<filesystem>` probably has to come from the support header, and I should check that it does. To confirm the behaviour, the test should still produce one case per `.yaml` file with the same names, fail on any mismatch with its `.expected` file, and skip with a "wrote" message when regeneration is on.